Frequency sweeps that the recorder collects during a session are held only in memory. If the console crashes, is killed by a signal, or the session is later reopened from history, the sweeps are gone, even though the session's measurements come back from the archive. Sweeps should be kept in the measurement archive as they happen: when a sweep starts, gets points, ends or is fitted. They should be offered back with an unclean session, restored alongside its buffer, and loadable from past sessions. Writing them must never make the GUI thread wait on the disk.

Today the archive's writer thread handles measurement batches: TryWrite opens the file if needed, writes the batch, and on the first success calls onOpened. Sessions are started in StartSession, which resets counts and buffer bookkeeping. The restore path, UncleanSessions and Restore, gathers only records and the download state. Sweeps never reach the archive, so RestoredSession carries nothing for them and the restore question cannot mention them. UncleanSessions skips any aside file whose session has no items.

I want sweep changes to follow the same route as measurements. The main window already hears SweepStarted, SweepEnded, SweepFitted and PointAppended from the recorder, so I add KeepSweep and KeepSweepPoint on MeasurementArchive. Each posts a closure to the writer, taking the Sweep or SweepPoint by value, so nothing on the GUI side touches SQLite. If Post throws Failure because the archive is closing, I swallow it, since losing a late sweep update at shutdown is acceptable. The actual row writing lives in WriteSweep and WriteSweepPoint in the sweep part of the archive code. They share a SweepRows mapping from recorder index to database rows, which lets a point find its sweep's row.

On the writer, NoteSweep appends the write to a queue and tries WriteSweepNotes right away. I could write each note directly, but the file may be missing, failing, or have no session yet. Queueing and draining inside one BEGIN IMMEDIATE/COMMIT keeps everything all-or-nothing, and TryWrite drains the queue again after a successful batch. That covers the case where the file came back. The order of notes is kept, so a point never precedes its sweep's row. The drain works on a copy of sweepRows_ and commits it only after COMMIT succeeds. If a SqliteFailure rolls the transaction back, the copy is dropped with it, so the mapping never names rows that were rolled back. On that failure I also leave the queue in place and let the next batch find out whether the file is damaged, instead of calling Failed from here. The guard skips the drain when the queue is empty, when failing_ is set, when the db is closed, or when SessionId() is 0.

StartSession must clear sweepRows_, because a new session may be in a new file and the old row ids mean nothing there. Pending notes survive, which is probably right: a restored or running sweep is re-sent through KeepSweep, and that sweep writes its row and remaining points. Restore gains sweeps from LoadSessionSweeps, both on the live connection and from an aside file. For the aside file the call goes inside the existing try so a broken sweep table doesn't lose the records. UncleanSessions keeps a session if it has items or sweeps. I also add LoadSweeps(session) for history, on its own read connection like LoadSession.

Elsewhere, the recorder gets Restore, which marks still-running sweeps as ended by silence and emits started/ended. That emission feeds them back into the new session via KeepSweep, which is why the doc comment mentions sweeps that "came back". Session summaries and the restore question show the sweep count.

Tests should pin down several things. Sweeps and points written before a crash come back through Restore in order, with running sweeps ended. A session with only sweeps is still offered. A failed write followed by a good batch writes every queued note exactly once, with correct point-to-sweep links. After a new session starts, points don't attach to rows from the previous file. KeepSweep after the archive closes does nothing.